When a symbolic link target is written as Rock Ridge SL entries, a path component can currently be split across two entries even though it would fit whole in a single one. Some readers join such halves wrongly and show a broken link target. A component that fits in one entry should always be written whole in one entry; only a component too long for any entry should continue into the next. The rest of the output should stay valid, and targets read back by our own reader should be unchanged.

Right now appendLink walks the parts of the target and, for each component, moves to a new entry only when room() is below 3. Otherwise it takes min(text.size(), room() - 2) bytes as a piece and sets the continue bit when the piece is shorter than the text. So whenever a component lands near the end of an entry, the writer fills the remaining bytes with its front and puts the rest in the next entry, flagged as continuing. That is legal, but some readers join those halves wrongly.

The fix belongs in the condition that calls next(). Before writing a piece, I check whether the current entry can hold the two component header bytes plus either the whole text or, if the text is longer, the most any single entry can carry, which I take to be kMaxEntry - 7 (probably the entry's own header plus the component header). If not, I start a new entry. I keep room() < 3 as a second trigger, so empty components such as root, current or parent still get at least one byte past their header. Never splitting at all is not possible, because a component can be longer than any entry. Giving every component its own entry would waste space. A component longer than one entry still starts in a fresh entry and carries the continue bit, and on later passes a remainder no longer than kMaxEntry - 7 fits whole while a longer one splits again, so it moves on only when needed. readRockRidge's joining logic does not change; I only rewrap a long line there.

Tests should cover several cases. A target whose component would straddle an entry boundary must now appear whole in the next entry with no continue bit. A component longer than kMaxEntry - 7 must still split and read back intact. No entry may exceed kMaxEntry. Round-tripping through readRockRidge must give back the original target.